The rule for which Windows Installer return codes count as success (0, 1641 restart started, 3010 restart required) lives privately in the uninstall code. Other parts of the tool need the same rule, so it should be defined once and shared, so the callers cannot drift apart.

Today `UninstallSucceeded` in this file holds its own table of success codes (0, 1641, 3010), and its header documents it. `UninstallPatch` logs the msiexec exit code and returns that check's result. The knowledge about what Windows Installer codes mean is tied to uninstalling, even though it is a general fact about installer exit codes. I'll move it into a common header, `common/installer_exit_codes.h`, as `IsInstallerSuccess`, and have `UninstallPatch` call that. Then I'll delete the local function and its declaration instead of keeping a wrapper that only forwards.

The accepted set has to stay exactly 0, 1641 and 3010. Other callers of `UninstallSucceeded`, if any, still need to be found and switched over. Tests should pin those three codes as success and codes such as 1 or 0xFFFFFFFF as failure. The end-to-end setup is also moving to a shared registry-import helper, which follows the same idea of keeping shared logic in one place.